The Linux desktop app opens its main window with no native menu bar. Users can't reach the usual window and editing actions, the app's own commands, zoom or keyboard shortcuts from a menu, and the update dialogs have no desktop presence. The English menu bar should appear in the window when it opens, and update dialogs should be available on the desktop. Two related gaps need fixing too: FFmpeg's console output and allocations should be set up before any thread opens a media file, and update transfers should stop cleanly when the app exits.

Today the shell registers its services, runs setup on the main thread, creates the window through the WebFrontend, marks downloads::MainWindow as existing, and that's the whole startup. There is no menu at all. The menu module can describe and build a GTK menu bar, but it needs a menu::Surface to reach the window, the box above the web view, the web view itself, zoom and editing commands. The frontend doesn't expose any of those yet. So the frontend needs main-thread accessors for the window, a menu slot widget and the view, plus set_zoom and edit helpers that forward to WebKit. It also needs a menu_slot_ member, and create_window has to pack that slot above the view. That packing is outside this file and still needs a look.

In this file I add an install_menu step that runs at the end of on_startup, after create_window and after downloads::MainWindow is marked as existing. By then the window and slot exist, so building and installing the bar there is the simplest point. The Surface callbacks hold a weak_ptr to the frontend instead of a shared one. The Surface is managed by the app, and a strong reference would keep the frontend alive through the app's state. With a weak one, each callback just returns null or does nothing once the frontend is gone, which matches the Surface contract that window() may be null. Build and install return Results, and I treat a failure as fatal through stop, like setup errors. A missing display makes build fail, and the app can't run without one anyway. For now the locale is fixed to "en".

The update dialogs become a managed service in register_services via update::desktop_dialogs(), next to the downloads state. On exit I call update::stop_transfers() before install_pending_on_exit, so an in-flight download doesn't race the pending install. av::init() goes first in run(), before the runtime and any worker thread exist. That way FFmpeg logging is quiet and its allocation cap is set before any file is opened. Both functions are declared elsewhere and I'm relying on their contracts.

For tests, the window-level menu tests under Xvfb should pin down several things: the bar lands in the slot, item labels and accelerators are right, language switches work, zoom and edit callbacks reach the surface, and the pop-up and update dialogs behave. Without a display the tests should skip, not fail. A check that the Surface callbacks tolerate a dropped frontend would also be worth having.